Several pieces of machinery are written more than once across the project: binomial coefficients, the enumeration of k-subsets (in order and by rank), and the counting of distinct rows of a truth table. The level-entropy code has its own fast counter for subsets that leave at most five free variables, so only its own callers benefit; every other caller of `form_stats` takes the slow path. It also recomputes the stats of 2^k all-distinct forms on every level. I want one shared implementation of each, so that every caller gets the fast counting and the results stay exactly as they are now.

Today this file carries a private `binomial`, a `level_masks` that lists the k-subsets of n variables in lexicographic order, and a `level_mask_at` that finds the subset of a given rank. Both enumerators repeat what `BalancedMasks` in the index-permutation code and `Combinations` in the auxiliary code already do. The file also has a full narrow-form counter: `narrow_form_stats` permutes the free variables into the low index bits, extracts 2^k keys of 2^m bits, and tallies them with a histogram or a radix sort, keeping per-thread buffers up to a 64 MiB budget. `subset_form_stats` sends a subset there only when m ≤ `kNarrowMaxFree`, k ≥ `kNarrowMinFixed` and k ≤ 31. Everywhere else, `form_stats` runs on its own.

The root of the problem is where things live. The speedup belongs to row counting, not to level entropies, yet it is reachable only through this file. The all-distinct shortcut is also threaded in by hand. `distinct_stats(k)` builds a vector of 2^k ones and runs `entropy_from_counts` over it, once per level and again in `compute_directly`, and then passes it down as a pointer. For k up to `kMaxImpliedSize` that vector is millions of entries, rebuilt for nothing.

My plan is to move the row counting into a shared tally module, so that `form_stats` itself picks the key-based path for narrow rows. Subset enumeration and ranking move to a shared subset walker, and `binomial` comes from the auxiliary code's Pascal table, which now reaches 64. The all-distinct stats come from `all_distinct_stats`, which caches the entropy per k in an atomic word. `stats_of_counts` returns those stats whenever entropy is wanted and the counts number 2^k, so callers no longer need to pass a `distinct` pointer around. `compute` then reduces to `form_stats(f_, s)`, and `compute_directly` calls `form_stats` directly. The sweep still needs `distinct` for implied subsets, so I compute it only when `implied` holds. An alternative would be to keep the narrow counter here and have other callers reach into this file, but that keeps the layering upside down.

The cost model in `node_cost` still has to describe the new dispatch. Its threshold for cheap rows changes from `kNarrowMinFixed` to the tally module's `kKeyMinRowBits`, and the comment should say why. The per-row numbers stay as they are. The removed includes and helpers must not leave dangling uses: `level_mean` and `level_entropies` still call `binomial` and build `masks`, so those names now have to resolve to the shared versions. The shared `binomial` panics above 64 items, which is harmless because a `VarMask` cannot exceed that anyway.

There are edge cases to keep. The old narrow path required k < n and k + m ≥ 6, so that 2^k rows fill whole words, and it capped k at 31 because the counts and keys were 32-bit. The new key path in `form_stats` must keep equivalent guards or fall back. The all-distinct entropy must stay bit-identical. The old value summed the term for count 1 across 2^k entries via `entropy_from_counts`, and `all_distinct_stats` calls the same `add_terms` with the same total, so it should match. Concurrent first calls both store the same value, which is benign.

For tests, I would check that `form_stats` matches the previous counts and entropies on narrow subsets (m from 1 to 5, k around the key threshold) and on wide ones. I would check that all-distinct entropies for each k up to `kMaxImpliedSize` equal the old `distinct_stats` bit for bit. Finally, the shared walker should produce masks in the same lexicographic order as `level_masks`, and its rank lookup should agree with `level_mask_at`, so that the level sums and their float rounding do not change.